Stages 11 and 12 add new areas with many new monsters, but nothing checks that the monsters the map places actually behave. A monster can spawn half inside a wall, stay hidden when the hero walks up to it, or drift into a wall a moment after it wakes. Each of these breaks play and is easy to miss by hand. I want an automated check covering areas 1, 2, 3 and 15 of both stages. For each one it should visit every placed monster and confirm the monster spawns clear of walls, appears when the hero is beside it, and is still clear of walls shortly afterwards.

The test file already has a SampleAreaTest fixture with a TempWorkDir and a Play helper. Play runs a stage and area headless for some number of frames and calls a callback every frame. There is already a section for the stage 11 area 2 gauntlet, but no test walks every monster in an area. The new stages bring many new monster kinds. A bad spawn position or a broken wake-up condition would only show up when someone happens to walk there.

I'll write a value-parameterized test over a small stage/area struct, with eight cases: areas 1, 2, 3 and 15 of stages 11 and 12. I'll add a PrintTo and a name generator so failures read "Stage11Area2" and not raw bytes. That needs std::ostream, so <ostream> gets included. Writing eight near-identical TEST_F bodies is the other option the file suggests. It would repeat the same visiting logic eight times, so the parameterized form is better.

The "stuck in a wall" check has to tolerate boxes that touch walls at their edges. A monster standing on a floor tile legitimately has its bottom row touching the wall cell. So the helper only looks at cells one CELL in from each edge of the box and asks Attr whether any of them is CELL_WALL. The loop bounds use (y + CELL) / CELL through (y + h - 1 - CELL) / CELL, and the same pattern horizontally. For a box no bigger than one cell that range is empty, which is acceptable: such boxes can't be meaningfully "inside" a wall by this measure.

Only monsters the map placed should be checked. Minions, shots, gates, chests and boss parts are created at runtime, and judging them would be noise. Those kinds appear to occupy a range starting at 60 and running below MONSTER_SEALED_GUARDIAN. I'll name that threshold as a constant and skip that range, along with empty slots where hp is 0. Slot 0 is skipped, probably because it isn't a map monster. The gauntlet statue is exempt from both wall checks, since it is presumably meant to sit in masonry. I should double-check that assumption against the gauntlet code.

The callback works as a small state machine. On the first playing frame it snapshots the placed monsters and records whether each is already stuck. If there are none, it closes the window, and the test then fails on ASSERT_FALSE(seen.empty()), because an area without monsters probably means the setup is wrong. For each monster in turn, it puts the hero centred under the monster's box with his feet level with the box bottom. Each frame it checks whether the monster is visible: hp nonzero, same kind, and hidden == 0. Checking the kind guards against the slot being reused. After 90 frames it re-checks the walls, again only if the monster is still the same live kind, then moves on. After the last visit it closes the window. Invincibility is refreshed every frame so the hero survives the whole tour. A 20000-frame budget is ample for the visits.

The assertions pin down three things. visiting must reach seen.size(), meaning every monster was visited within the budget. Then, for each monster, it must not be stuck at spawn, it must have shown itself, and it must not be stuck later. Each failure message carries the kind and slot so the offending placement is easy to find.